Rewriting a file through its spare empties the spare as soon as it is opened, then writes the new data, so every save frees the file's blocks and allocates fresh ones. Saves should reuse the spare's existing blocks and still end at exactly the new data's length.

Today FileWriteEnvironment::openSpare locks the spare with flock and, once lstat confirms that the name still points at the opened inode, calls ftruncate(fd, 0) before handing back the descriptor. writeDataThroughSpare in FileManager then sets the mode, writes the data and calls syncData. Truncating to zero up front throws away the blocks, so the later writeAll and sync have to allocate them again. I want openSpare to return the locked descriptor at offset 0 with the old contents still in place. The writer overwrites them and only then cuts the file to the new length. If the new data is shorter, the cut removes the old tail. If it is longer, the cut changes nothing.

The cut has to run through the environment so that the fault-injecting subclass can fail it. So I am adding a virtual truncate(fd, length) that wraps ftruncate, plus a Truncate call kind and override in FaultFileEnvironment. That class's comment should say the spare is now overwritten in place, not emptied. The call belongs after writeAll and before syncData, so the length change is synced along with the data. Tests should pin down three things: a shorter write leaves no stale tail, a failed truncate aborts the swap, and the durable contents stay the old ones until the sync.